The readers for classification (CLS) and reduct (RDX) result files sit inside the front-end core. Other tools that need these formats therefore have to pull in front-end code. The classification reader also reaches into the confusion-matrix header just to get its record type. I want both readers to live in the format layer, next to the other file formats, with no dependency on the front end. Their tests should move with them. The front-end tests should keep checking only what the front end itself adds on top of the readers.

At present `readClassificationFile` and `ClassificationRecord` belong to `tessel::frontend`. The record struct is declared in `confusion_matrix.h`, and the reader header includes that file. The dependency therefore runs the wrong way: a file-format reader depends on a front-end analysis header. `readReductFile` and `ReductSet` are front-end types in the same way. The front-end test file mirrors this layout. It holds the CLS grammar tests, the CRLF test and the RDX brace-parsing test next to the APX and RLS reader tests.

I'm moving the record into the reader's own header under `tessel::cls` and turning that header into a leaf that needs only `<string>` and `<vector>`. The reduct reader goes the same way under `tessel::rdx`. The other option would be to leave the record in `confusion_matrix.h` and only relocate the function. That would still tie the format layer to the front end, so I'm not taking it. `confusion_matrix.h` now includes the format header and re-exports the type with `using cls::ClassificationRecord;`. That lets `ConfusionMatrix` and the rest of the front end keep naming it unqualified, so I don't have to touch every use.

The callers need updating. The result headline code switches to `rdx::ReductSet` and `rdx::readReductFile`. The long-token test includes the new header and qualifies with `tessel::cls`. Any other front-end caller of the two readers probably needs the same include and namespace change, and I still need to grep for them. The project-file tests get the same treatment. Their byte-level checks belong to the archive format's own tests, and the front-end test keeps the document round trip and the refusal of a broken file.

In this test file, `ReadsEveryFormOfEntry`, `RejectsWhatTheGrammarDoesNotTake`, `EntriesEndingWithALineBreakAreAllRead` and `TakesTheNamesBetweenBraces` all test reader behaviour. They belong with the readers, so they leave here, along with the includes of the two reader headers. One piece is genuinely front-end: `assignmentText`, which renders the assignment column of the classification view. Today it is only exercised incidentally, on records that came out of a parsed file.

I'll keep that coverage, but construct the records by hand so the front-end test no longer reads a CLS file and no longer needs the `InScratchFolder` fixture. A small lambda fills `parts`, the two marks and the two classes. The test then checks the same three forms as before: a bare class `GOOD`, a two-part entry `>BAD, GOOD<`, and a single class with a leading mark `<MEDIUM`. Building records directly also keeps this test from breaking because of a grammar change that has nothing to do with rendering. The type should still reach this file through `documents.h` or the confusion-matrix header, probably the latter. I need to confirm that it compiles without the direct include.

The test should pin down exactly what the front end owns: the one-part form with and without a mark, and the two-part form with its marks at both ends. The grammar edge cases stay covered in the formats tests. Those are the rejected names containing a dot or plus, the missing closing mark, the empty classification section, the missing file, and trailing CRLF line breaks. For RDX, they are the empty-name entries and the lines without braces. The APX and RLS reader tests in this file stay as they are.